The headless cloud modes report agent status without saying when part of it is missing, for example when a provider fails or reads nothing. Anyone scripting against these modes cannot tell a full status from a partial one. The omissions should be stated on standard error, leaving standard output as it is.

Right now currentSnapshot just returns service.snapshot(currentDate(), CompositionRoot::enabledStatusProviders()). AgentStatusService already records failures: a provider that throws gets a ProviderSnapshot carrying "detection failed" and readNothing set. That information goes no further than the returned snapshot. The cloud modes encode payloads as JSON lines on standard output, so I do not want to mix prose notes into that stream. I will route the check through one helper, HeadlessStatusCheck::markIncomplete, which the plain --dump-status path in main also uses. It inspects the snapshot, probably flags it as incomplete, and returns any notes as text. currentSnapshot then passes that text to writeError and returns the snapshot. Routing it all through one helper keeps the wording the same across both entry points.

For the complete case the helper should return an empty string. I need to check that writeError prints nothing when given an empty string. I also need to confirm that main's dump path and currentSnapshot do not both print the notes for the same run. The service's per-snapshot and per-provider log lines move from info to debug, so stderr stays readable. A test should feed a snapshot with a failed provider through a cloud mode. It should then assert two things: the note appears on standard error, and the JSON on standard output is still one clean line.